Loading a patient document from text that arrives in parts costs more than it is worth: it adds a second load path, a budget whose limit can be changed afterwards, and a name cache that has to survive the text moving. Loads should take the whole text in one reading, as before.

Today `CBuildBudget::ForText` gets its limit from a public static, `LimitForText`. `LimitTo` lets the in-parts load build under the limit for the most the buffer can hold, then tighten it once the text is whole. With that load gone, neither needs to be public. I am folding the computation back into `ForText` and keeping its overflow guard exactly as it is. When `textBytes` is above `(kNoLimit - kSlackBytes) / kTimesText`, the limit becomes `kNoLimit`. Otherwise it is `textBytes * kTimesText + kSlackBytes`. So huge lengths still cannot wrap. I still need to check that nothing else calls `LimitTo` or `LimitForText`.

Other code has to change along with this. `CPatientDoc::Load` builds with `ParseMarkup` and `CDocBuilder` directly. It treats `bad_alloc` or a rejected text as a failed load that leaves an empty root, so `Adopt` and the friend declaration go. The builder's kept names can hold a `string_view` again instead of offsets, because the text no longer moves while the tree is built. The in-parts tests go as well. Tests should still pin down that a failed load leaves an empty root, and that the whole-text answers stay unchanged.